When a user edits an entry and leaves a field that the file holds with an empty value untouched, saving drops that field from the entry. An unchanged value, including an empty one, should stay exactly as it was in the file. Only a value the user actually changes to empty should remove the field.

Today StoreEditedValue first runs NormaliseBlanks on the edited text, and if the result is empty it calls RemoveFieldSlot and returns hadSlot. Only after that does it compare the edit with the held slot value to leave unchanged values alone. So a field present in the entry with an empty value, left untouched, gets removed and reported as a change. A value made only of blanks that normalises to empty is probably hit the same way. The fix is to move the equality check ahead of normalisation. It reads the held value through slotOf and slots, guarded by hadSlot, and returns false before anything else happens. That works because the slot exists whenever the function is called.

Special-casing empty values inside the removal branch is another option, but it would duplicate the comparison. The header comment needs rewording so it says "unchanged first, then empty removes." Tests should pin several cases. An untouched empty field should be kept and the call should return false. An untouched value made only of blanks should keep its exact bytes. A value cleared by the user should still be removed and return true when hadSlot is set. An empty edit of a field that was absent should return false.